Log messages across the client insert file paths, search text and user names exactly as received, and many of those values come from remote peers or from the file system. Such a value can break up or distort a log line. Every such value should be logged in one consistent, sanitized form.

In OpenDownloadedPath, when the resolved target is not inside the download folder, the code logs "Not opening %1: it is not inside the download folder." and fills %1 with l_path as it is. That path comes from a download entry, so it can hold control characters, newlines or very long runs. Any of those can split a log line or make it misleading. The same problem shows up elsewhere. Server.cpp has its own local Text helper, the shared-folder code passes user names through PathText, and each site formats the value in its own way.

I'm wrapping the path in LoggedText, which comes from GeneralFunctions.h, so this file needs that include. User names go through LoggedName, and this spot has none. The early return false and the openUrl call stay as they are. The change is only in how the value appears in the log. A test should pass a path from outside the folder that contains a newline and check that it logs as one line and the function returns false.